The inventory row on the control bar is rebuilt every frame, even when the selected unit's entries have not changed. Each rebuild marks every inventory button for redrawing, so the whole row repaints on every update for no reason. This wastes drawing work and can cause flicker. The row should be reshaped only when the number of entries it has to show changes, including the case where there is nothing to show. A frame with the same entries as the last one should leave the row's buttons untouched and not flag any of them for redraw.

Right now update_inventory_buttons calls rebuild_inventory_buttons unconditionally. It passes 0 when there is no getter, no formatter, or the getter fails. Otherwise it passes count + 1, the unit plus its items after clamping to MAXIMUM_INVENTORY_ENTRIES. rebuild_inventory_buttons lays the row out for that count and reshapes every button, and that marks them all dirty. Since the per-frame update goes through here, each frame repaints the full row even when nothing changed. The selection highlight and labels are set afterwards in the loop over the buttons anyway, so the shaping only needs to redo the layout when the count differs.

My plan is to remember in control_bar_data the entry count the row was last shaped for, as an int16_t set inside rebuild_inventory_buttons. update_inventory_buttons then calls the rebuild only when the wanted count differs from it. I put the record inside rebuild_inventory_buttons rather than at the call sites so that any other caller also keeps it accurate. The value has to start out as NONE wherever the struct is zeroed, meaning in initialize_control_bar_for_new_map and dispose_control_bar_from_old_map. Zero would be wrong there, because it is a real shape: the empty row. It must also be reset to NONE in initialize_control_bar, because the buttons are created anew there and the old shape no longer describes them. That forces the next update to rebuild. The count fits in int16_t because it is clamped before use.

A test should go to a state with a few inventory entries, clear the dirty and background-dirty flags on those buttons, and run update_control_bar once more. None of the buttons should come back flagged for redraw.